The source has drifted from the project's formatting style. Trailing comments in the IPin interface are not aligned with each other, and one inline ConvertTimeFormat default has a wrapped signature with its body left on the last line. Other files show the same drift. The tree should conform to the formatter so that formatting checks pass and later functional diffs stay free of whitespace noise.

This header declares the COM-style interfaces. In IPin, the trailing comment on QueryFilter sits two spaces after the declaration, while the comment on Connect below it starts further right. A formatter that aligns consecutive trailing comments would line the two up. Further down, the default ConvertTimeFormat returns E_NOTIMPL. Its parameter list already wraps, yet the body `{ return E_NOTIMPL; }` stays on the continuation line. The single-line neighbours, such as GetStopPosition and GetPositions, fit on one line and can stay as they are. The formatter probably only allows a short body on the same line when the whole function fits, so this one needs its braces on their own lines. The other files show the same kind of churn: short out-of-line bodies collapse to one line, and long initializer entries break one field per line.

I am changing only whitespace and layout, with no change to any signature, comment text or return value. I am not hand-picking a style. Running the project formatter over the whole tree keeps everything consistent. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.